The long comment explaining how envelopes and noise voices render side by side sits above RebuildEnvelopeList(), not above RenderEnvelopes(). It describes envelope rendering and its boolean return value, yet it heads a function that only rescans the slots to build the list, and RenderEnvelopes() has no comment at all. Readers are misled about what each function does. Each function should instead carry an accurate description of its own job. No behaviour should change.

Right now the paragraph on the voices' envelopes comes just before RebuildEnvelopeList(). It says the envelopes render side by side so that their chains of dependent operations overlap, and that one or two noise voices can render in the same loop where Noise::filtersAlongsideEnvelopes allows. It also covers the guess that noise voices sound to the end of the run, handing draws back when a voice falls silent or a filter meets a NaN, and it ends with "Returns whether the noise voices were rendered." None of that fits RebuildEnvelopeList(). That function returns void, static_asserts that kNumEnvelopeSlots is at most 32, counts entries and clears mEnvelopeListStale. The comment plainly belongs to RenderEnvelopes(int n), which returns bool. The likely cause is that RebuildEnvelopeList() was put between the comment and the function it describes.

The fix is to move the paragraph, word for word, so it sits directly above RenderEnvelopes(). RebuildEnvelopeList() then gets a short line of its own: it builds the list of sounding envelopes from a scan of the slots, along with the noise voices' bits. I thought about rewording the long paragraph while moving it. I'll leave it as it is, because the text is already correct for RenderEnvelopes(), and the only fault is where it sits.

The code itself stays the same. The comment inside RenderEnvelopes(), which says RenderChunk() has already brought the list up to date, still fits, because that is the link between the two functions. Nothing else needs updating from here, though a header declaration might carry a similar misplaced comment and is worth a quick check. Since only comments change, no test is needed beyond confirming that the build and the existing tests still pass.